RunState is one flat struct. The caller's run choices (language, review comments, copy folder, mark file) sit among the report fields and the per-check scratch state. The UI language is a bare int, where 0 means English and anything else means Russian. That makes it hard to see what a reset keeps and easy to mix up languages. The options, the report, and the language should be clearly typed and grouped.

Right now jobArguments passes `state.language ? 1 : 0` to the office job and reads reviewComments, copyFolder and markFile straight off RunState. runInsideOffice copies `state.language` into a local int and writes the path into `state.reportText`. Those fields now belong to the regrouped RunState. The options go under `options`, with language as a `Language` enum, and the report text and counts go under `report`. So these call sites have to follow.

For the job argument I convert through `languageIndex`, not a cast of the enum, so the wire value stays tied to that mapping. It should still be 0 for English and 1 for Russian, but I'll confirm `languageIndex` does that. The local `language` becomes a `Language`. Anything downstream that compared it as an int probably needs a look. resetForRun must still keep the options: the test sets Russian and other options plus a stale errorCount of 7. It checks that the language survives, that errorCount comes back 0, and that report.text begins with the path line.